Check results in the log pane are hard to tell apart. A check reports a line like "<time>: check NAME: ...: pass" or "...: FAIL", and all of these are drawn in the same plain text as ordinary output. A failed check should stand out in red, like the other error lines such as fatal errors and Build's failure line. A passed check should show in green, so a run's outcome can be read at a glance. Tests also need a way to ask whether a given shown line is drawn as a pass, just as they can already ask whether it is drawn as an error.

Right now AppendItem walks every block appended for the item. When IsErrorLogLine says a block's text is an error line, it merges a red foreground onto that block. LineShownAsError checks the format of the first character of a block against kErrorText. Check lines never match IsErrorLogLine, so they are left uncoloured. The log-line helpers are gaining CheckLineOutcome, which looks for ": check " right after the timestamp and then for a ": pass" or ": FAIL" ending. IsErrorLogLine now counts a failed check as an error. That means the pane gets red for failures without any extra work, and only the green case is new here.

Rather than add a second pass or a second branch with its own cursor code, I'm adding a small LineColour helper. It returns kErrorText for error lines, a new kPassText (0,128,0) for passing checks, and an invalid QColor otherwise. The loop skips a block when the colour is invalid and otherwise merges that colour. The error test comes first, so a line can never be both. For the query side, I'm pulling the body of LineShownAsError into ShownIn(block, colour), which keeps the existing invalid-block and empty-text guards. LineShownAsError and the new LineShownAsPass become one-liners on top of it. The header needs the new method and an updated class comment.

Edge cases are worth pinning down in tests. A multi-line item should colour only the lines that are themselves check or error lines. A check line whose ending is neither pass nor FAIL stays uncoloured. A pass line must report LineShownAsPass true and LineShownAsError false, and the reverse holds for FAIL. Empty lines must report false for both. Ordinary text should remain plain.